The texture loader's file reading misbehaves when a game path names something other than an ordinary file. If the name resolves to a FIFO with no writer, the load waits forever. Devices, sockets and folders are not turned away up front. The size cap allows hundreds of megabytes even though the game's largest image is well under a megabyte, so a stray path to a disk image or a huge unrelated file can make one texture load take seconds and a lot of memory. The loader should refuse anything but a regular file of modest size immediately, without blocking and without reading it first.

Today readFile opens the path with std::fopen in "rb" mode and reads 64 KiB chunks into the vector. It stops when a short chunk arrives and gives up once the total would pass a file-local kMaxFileBytes of 512 MiB. This has two problems. Opening a FIFO that nobody writes to blocks inside fopen, before the loop ever runs. And the size check only fires after data has been read, so a device or a large file still costs real reading and memory before it is refused. Nothing looks at what kind of object the name refers to.

My plan is to open with POSIX open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that opening a FIFO returns at once. Then I call fstat on that same descriptor, not stat on the path, so the type and size I check belong to the object I actually hold. Anything that is not S_ISREG, or whose st_size exceeds the limit, is rejected before any read. Once the size is known, I can resize the vector once and fill it with read, retrying on EINTR and failing on an error or an early zero. That gives a defined behaviour for a file that changes under me: if it shrinks, the read fails; if it grows, only the length it had at open is read. A small RAII wrapper closes the descriptor on every path.

The cap moves into the header as a public kMaxFileBytes of 16 MiB, and the doc comment is updated to describe the new contract. Callers that relied on the old 512 MiB bound probably need a check. Tests should cover these cases:
- a FIFO with no writer returns false promptly;
- a directory fails;
- a file of exactly kMaxFileBytes reads, and one byte over fails;
- an empty file succeeds with empty bytes;
- a missing path fails;
- ordinary content comes back byte for byte.